The listen-and-repeat player tests only ever run against small videos that the test builds itself. Nothing checks that the player really handles the demo lessons that ship with the project, meaning the speaker video plays and then hands over to the presenter on its own. The playback tests also wait a fixed few seconds for real playback to finish. On a loaded build machine that wait can run out before playback ends, and the tests then fail for no real reason. I want a test that plays the shipped demo and waits with a more generous allowance that all playback tests share.

In TestListenRepeatPlayer, the tests that wait on real Phonon playback each use their own literal timeout. presenterFollowsTheSpeaker, vimoAgainDuringTheFirstPlay and onceThePresenterPlayedEachButtonPlaysAlone all wait 3000 ms for a MediaEnded state or for the presenter to load. The other player tests do the same kind of thing with their own numbers. TestVideoPane::playsToItsEnd waits 5000 ms, and the lecture test waits 3000 or 4000 ms. These waits cover how long real decoding takes, not any logic in the player, so on a busy machine they are the likeliest cause of a flaky failure. Scattered literals also drift apart.

I will add one constant, VideoBackend::playbackSlack, set to 8000 and declared next to useHeadless(). Every real-playback wait will use it instead of its own figure. A shared name states why the wait exists and gives one place to change it. A raised number in each test would not do that. The QTRY macros return as soon as the condition holds, so a longer ceiling costs nothing when things go well. It only delays the failure message when something is truly broken.

The fixed qWait calls stay as they are. The 100 ms check that the presenter has not yet taken over and the 500 ms checks that nothing else starts test behaviour, not slack, so their short windows are intended.

The larger gap is that the shipped demo lessons are never played. I will add playsTheDemoVideos. It reads the demo folder from KAVELU_DEMO_LESSONS and first checks that repeat/vimo.dat exists, so a missing or moved demo fails with a clear message instead of an odd one. It builds a TaskChooser over that folder with id 8358 and calls showListenRepeatPlayer(). Then it expects exactly one player. Playing means more than a state flag, so the test waits for the PlayingState and then for currentPosition() to pass 0.5, which shows frames are really advancing. It also confirms the speaker is loaded.

Waiting for the whole demo speaker clip would make the test as long as that clip, and its length is not something the test should depend on. So I seek to totalTime() minus 800 ms and let the natural end trigger the handover. The test then expects "presenter" within playbackSlack, followed by PlayingState and a position past 0.5 again. That last check catches a presenter that loads but never actually plays. One edge case needs care: if totalTime() is not known yet, the seek goes somewhere meaningless. Waiting for the position to move past 0.5 first probably ensures the duration is known by then, but this is worth keeping in mind if the test turns flaky.

The test target needs KAVELU_DEMO_LESSONS defined in its build setup, and that still needs checking. The lecture test is getting a matching playsADemoLecture. I am also making playsInRealTime sturdier there: a 4-second clip with two slides, pausing around the seek. The video pane tooltip checks become QTRY_COMPARE, because the tooltip may update after the state change. All of these point to the same goal: tests that show real playback of real content without relying on how fast the machine is.